When a specific-heat table uses the cyclic out-of-range mode and the temperature domain reaches beyond the table, the enthalpy built from it is off. Where a repeated table point falls between grid points, the integrated enthalpy drifts from the integral of the repeated broken line. Enthalpy over such a domain should match that integral within tight tolerance.

Right now EnthalpyGrid lays out a grid of the table's own points, a few extension points just past the last one at fractions 0.05 to 0.20 of the width D, and the extra points in above. For a cyclic table the specific heat repeats with period D. So its kinks also sit at x[j] + k·D, and those are not grid points. The pieces are integrated across a kink as if the curve were smooth there, which spoils the enthalpy. I will add every repeated point x[j] + k·D that lies strictly inside (front, back), for k stepping away from zero on both sides while |k|·D spans the grid. This is simpler than making the grid depend on the mode. Adding these points does no harm in the other modes, because they only refine the grid.

To bound the cost I cap the additions at 2·kExtensionPoints. After that I sort the grid and merge any two points within 1e-9·D of each other, since a near-duplicate would leave an interval too short to cut or integrate. A test should use a cyclic three-row table of period 100 on −50..150 K. It should check enthalpy differences against the closed-form integral of the periodic broken line to within 1e-5 of the total rise.